In the deferral list panel, editing a record and adding a new one each build and open the squawk or deferral dialog with their own copy of the same code. If one copy changes and the other does not, New and Edit can end up opening different dialogs. Both actions should open one and the same dialog on the current record, so they cannot drift apart.

Today EditRecord checks that rules exist and that there is a record, then builds the dialog. For squawk lists that is a TdlgSquawk with the tail number taken from tblAircraft's Acft_ID when that table exists. Otherwise it is a TdlgDeferral for the panel's deferralKind(). NewRecord checks the ASIns permission and calls NewSquawk or NewDeferral, and if that succeeds it repeats the same construction line for line. I am moving the construction into a protected helper, openRecordDialog, declared in the header with a short comment. EditRecord keeps its guard and calls the helper. NewRecord calls it only when the insert reports that it added a record. The guards stay with the callers, not inside the helper, because each action has its own preconditions: Edit needs an existing record, while New needs the insert permission and a successful insert. Keeping the helper protected also lets derived panels open the dialog without going through either guard.

Nothing should change in behaviour. A test should check that New on a squawk list opens a TdlgSquawk with the aircraft's tail number, that New on a DMI or carryover list opens a TdlgDeferral of the right kind, that a refused insert opens nothing, and that Edit with no record or no rules opens nothing.